In batch mode, a line of standard input longer than the editor's 77 characters is cut into pieces, and each piece runs as a command of its own. Output that cannot be written, for example to a full disk, is lost without notice. Both should fail visibly. An overlong line should be refused whole with "Command line is too long", and lost output should make batch mode end with a failure.

Today BatchConsole::read_command_line splits any standard-input line longer than kMaxEditorLine into pieces of 77 characters. It keeps the leftover in pending_ and have_pending_, so each fragment reaches the command loop as a line of its own and runs. The loop's own limit is weak too. When joined plus a piece passes kMaxJoinedLine, it shows the message but still dispatches whatever was joined before. I want a separate key code, kLineTooLong, for the batch console to return after it has read and dropped the whole long line. The loop then marks the line too_long, stops continuation, and refuses to dispatch. The kMaxJoinedLine overflow should take the same path. All pieces are still read to the line's end, the message shows once, and nothing runs.

TextOutput::flush currently returns nothing, and StreamTextOutput calls fflush and ignores the result. I will make flush return bool, defaulting to true, and have StreamTextOutput record ever_failed. The callers that decide the batch exit status still need a look. Tests should cover an exactly-77 line, a 78 line, a too-long line in the middle of a continuation, and a failing flush.